When a form is hidden while it has the keyboard and no other window takes focus, bringing it back up leaves it inactive. Keystrokes and focus changes then misbehave, and tests that type into its boxes after a modal child closes act on a form that isn't active. Re-showing the form should make it the active window.

Form::bring_up raises the window (except on the offscreen platform) and calls activateWindow. That call is not enough when the window was hidden while it held the keyboard and nothing else took focus. The platform still treats it as its focus window, so the activation request probably becomes a no-op. QApplication::activeWindow then stays unset or points elsewhere, and widget-level focus and editing-finished handling don't behave as they would in an active form.

I add a narrow check after activateWindow. If QGuiApplication::focusWindow() is already this form's windowHandle but QApplication::activeWindow() is not this widget, I call QApplication::setActiveWindow directly. I keep the guard so the normal path, where activation works or another window legitimately holds focus, is untouched. Forcing it unconditionally could steal activation. This needs the QApplication include. Tests should show that a form regains activeWindow after a modal child closes, so that typing into an edit and clicking another control fires the leave handling exactly once.